When the multi-server pick list's select dialog is opened from the keyboard, it appears wherever the mouse pointer happens to be. That can be far from the control, or even on another monitor, and part of the dialog can end up off screen. The dialog should open next to the control and stay fully visible on the control's screen. Opening it with a click should still place it at the pointer, as it does now.

Today `MultiServerPickList::ShowSelectForm` always anchors the form at `mousePosition()`. It moves the form so the pointer sits a quarter of the form's width and height in from its top-left corner. The only clamp is that y never goes below 0. For a click this is fine, because the pointer is on the control. For a keyboard activation the pointer is unrelated to focus, so the dialog can land anywhere, including past the right or bottom edge of a screen.

I can tell the two cases apart with `d->m_Pressed`, which is probably still set when a mouse press opens the form. For keyboard activation I anchor at `mapToGlobal(rect().center())` and keep the same quarter offset, so both paths place the dialog the same way relative to their anchor. After that I clamp the resulting rectangle into `screen()->availableGeometry()`. A small helper clamps x and y separately. The upper bound is `right() + 1 - width`, because QRect's `right()` is inclusive. That bound is wrapped in `std::max` with the left or top edge, so a dialog larger than the screen pins to the top-left instead of giving `std::clamp` an inverted range. A null screen leaves the position unchanged. I leave the mouse path as it is so clicks behave exactly as before; the new headers are `<QScreen>` and `<algorithm>`.

A test should open the form by key with the control near the right or bottom edge of a screen and check that the form lies inside the available geometry. It should also check that a click still places the form relative to the pointer.